Document lookups today always go to the live register. When the register is slow or unreachable, every check fails with it. The service should also keep a local mirror of the register and answer from it, so lookups keep working. Operators need a plain-text status page showing how the mirror is doing.

Right now ServiceServer owns a RegisterLookup and answerDocument sends each document straight to m_lookup.lookup, so every answer depends on the live register. I want a MirroredLookup member that wraps the existing lookup. It gets a pointer to m_lookup and settings built from new ServiceOptions fields: mirror directory, source URL and maximum age in hours. Then answerDocument calls its check with the same callback, and the digit and HTML replies stay as they are. I wrap the lookup instead of replacing it because the live path probably stays the fallback when the mirror is missing or too old. How MirroredLookup decides between the two still needs a look. The member has to be declared after m_lookup, because it takes m_lookup's address during construction and members are built in declaration order.

The mirror only starts after the socket is bound, in start(). I am adding a /stav/ route that prints the status lines as plain text with Cache-Control: no-store. I expose a non-const accessor for tests. Tests should pin down three things: lookups go through the mirror, the fallback works when the mirror is missing or stale, and /stav/ returns the status lines separated by newlines with a trailing newline.